The Qt platform layer and its neighbouring Qt sources don't follow one formatting style. Some short function bodies and single-statement loops are squeezed onto one line, while similar code elsewhere is spread over several lines. This makes diffs noisy and reading uneven. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In QtPlatform, the constructor, ClipboardText, ClearClipboard and Beep each put their whole body on the signature line. The loop in Changed that calls each observer with the control also fits on one line. Nearby functions such as SetClipboardText and InputBox already put their bodies on separate lines, so the file mixes two styles. The same mix shows up in the window test fixture and in ModifyDialog: one-line loops over combo items, list lines and fields, and a connect call that runs long. The cause is probably that the formatter settings allow short functions and short loop bodies on a single line. What I want is bodies always on their own line and wrapping at the column limit.

I'll reformat every affected file in one pass rather than hand-edit only QtPlatform. Otherwise the next run of the formatter would make the same kind of edits again elsewhere. Nothing semantic changes. Changed still iterates over a copy of observers_, because an observer may add or remove observers while it runs, and YieldToEvents is left as it is. The formatter configuration probably needs a look so the style sticks. There is no new behaviour for a test to pin down. The existing tests built on WindowFixture, such as those using Lines and Clipboard, should simply still pass, and rerunning the formatter over these files should leave them unchanged.